The monitor host interface's comments still refer to the main window's widgets by their old form-designer names: "notebook", "StatusBar1", "CheckBox1" and "CheckBox3". The window and its sibling interfaces now use role names, so these comments point readers at controls that no longer exist by those names. They should describe the controls by their role.

MonitorHost is the interface the monitor code uses to reach the window. Its comments describe the page constants kPageStatus and kPageSetup as pages of "the main window's notebook". SetStatusPanel is documented as writing to "StatusBar1". The device selectors are listed as "CheckBox1 'Device1'" and "CheckBox3 'Device2'". The window is being renamed from TForm1 to MainWindow, and its controls now carry role object names such as statusPageButton and statusPage. DiscoveryHost's comments already move to "Status bar panel" and "the 'Device1' box". If MonitorHost keeps the designer names, it disagrees with both the window and its sibling interface.

This is a comment-only change. No signatures move, because SetStatusPanel, IsSelectorChecked and the page constants already have neutral names. Renaming them would ripple into the window implementation and the test fakes for no gain. I keep the panel range (0..4) and the selector indices (0 for Device1, 1 for Device2) exactly as they are. Nothing behavioral changes, so no test needs adjusting. Still, I should grep the other comments in this header for leftover Timer or Notebook names.